In the single-pick list viewer, the user can end up with no line picked: if the selection is cleared, or the picked line is Ctrl-clicked, pressing the accept button returns 0, as if the dialog had been cancelled. A single-pick list should always keep exactly one line picked. Clicking the line that is already picked, or Ctrl-clicking it, must leave it picked, and accepting must return that line. Otherwise the caller cannot tell "nothing chosen" from "cancelled".

In the existing test, the dialog opens with line one picked. Accepting with button 1 returns the 1-based line, and closing the window returns 0. The case that calls clearSelection and then accepts expects 0, so an empty selection is reported the same way as a cancel. The cause is probably how the list is set up: Qt's single-selection mode still lets a Ctrl-click or clearSelection empty the selection, and the viewer seems to read the pick from whatever is selected. I could read currentRow instead on accept, since the current item usually survives a deselection. But then the list would show nothing highlighted while still returning a line, which misleads the user. I would rather keep the last picked row and put it back whenever the selection becomes empty, so that what the list shows and what it returns always match. I still need to check how the viewer tracks its pick today.

The tests pin down three things. After clearSelection, accepting returns 1. A plain click on the already-picked row 0 keeps it picked and returns 1. Clicking row 1 and then Ctrl-clicking it returns 2. The Ctrl-click toggle comes from the view's own mouse handling, so calling the selection API would not reproduce it. That is why I drive real clicks through QTest::mouseClick on the list's viewport, at the centre of visualItemRect for the row, with the given keyboard modifiers. This needs the QTest include.